When text between elements is dropped, the parser checks whether anything other than white space would be lost. Today that check runs the full Unicode white-space trim on every fragment, even though most fragments are short ASCII indentation. This makes a hot path slower than it needs to be. The check should be cheap in the common case and give exactly the same answers as before.

Every place that discards text between elements calls trim_white_space and tests whether the result is empty. That covers RecordBuilder::push_frame, settle_text, the append_direct and append_text paths, and lose_own_text. trim_white_space is declared here but defined out of line and handles all Unicode White_Space, so indentation like "\n    " pays for a call and a generic scan on every element boundary. I will add an inline predicate, blank, next to trim_white_space. It loops over bytes and returns true as soon as every byte is space, newline, tab or carriage return. When it meets any other byte it falls back to trim_white_space(s).empty(), so non-ASCII white space such as NBSP is still treated the same. The empty string is blank, which makes the separate empty() guard in push_frame redundant.

All of those call sites switch to !blank(...) or blank(...). A test should confirm that results are unchanged for empty input, pure ASCII indentation, and Unicode-only white space. It should also cover white space mixed with one real character, in every case checking that lost_text or record_text_lost_ is set exactly when it was before.